The sources do not follow one consistent layout. Some lines run far past the width we work to, such as the store calls in the reconciliation test fixture. Other statements are broken across several lines even though they would fit on one. Short one-statement functions and switch cases are spread out in some places and compact in others. I want the code brought to a single, mechanically applied style, with a wider column limit and compact short bodies, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The test fixture constructor in ZbirkaIzravnav seeds the IZRAVNAVE table by calling ZaokroziInShrani six times. Each call passes the database, the transfer number, the VP, a date, a konto, an SFDJV code, a partner, the amount and the rounded amount, all on one line. Those lines are much longer than the rest of the code. Elsewhere the layout goes the other way. The declarations and definitions of ZaokroziInShrani, ShrambaIzravnav::shrani, vezi, Rezultat::odpri and vprasanjePrekrivanja are wrapped early, at a narrow width, even where they fit a wider line. One-line functions such as besediloDatuma, Rezultat::jeNull and Rezultat::prikaz each take four lines. The layout was probably done by hand, file by file, which is why it drifts.

I am applying one formatting pass across the affected files, most likely with the project formatter, rather than hand-editing each file. Hand edits would drift again, while a formatter run can be repeated and checked. Under that style, statements that fit within the column limit are joined. Short function bodies and short case labels in literal() go onto one line. The kVstavi initializer moves its QStringLiteral onto the next line. Lines that are still too long are broken after an argument, with the continuation aligned under the opening parenthesis. In the fixture, each call therefore breaks after the SFDJV argument, and the partner and the two amounts go on the continuation line. In main, the long findChild chains break before the ->setDate call.

Nothing semantic may move. The argument order and the literal values in the fixture must stay exactly as they are: 100.004 against 100.00, 200.006 against 200.01, 500.0049 against 500, and the partner "12'45678" with its apostrophe. A reflow must not touch any string contents, including the double spaces inside the INSERT and CREATE TABLE text. The existing tests are the check here, so I need no new test. The fixture should insert the same rows, and the reconciliation expectations should pass unchanged.